Forwarding a contact's vCard by mail is unreliable: the card is deleted as soon as the mailer hands off, but the mail program only reads the attachment later, when the user sends the message. The card should stay readable until then, remain private to the user, and not pile up forever.

Right now ForwardVCard writes the card into a QTemporaryDir under the system temp path and calls the mailer. The folder goes away when that scope ends. The comment in ForwardVCard assumes the mailer returns once the mail program has taken the file. That is not true: the mail program opens the attachment only when the message is sent, so by then the file is gone. I'll make the folder persistent with setAutoRemove(false) and put it under a "forward" folder in the program's folder. That parent gets owner-only permissions, and each card keeps its own 0700 QTemporaryDir. If the write or the mailer fails, nothing will read the card, so I remove it right away.

For cleanup, deleting at exit is wrong, because a message can stay open across a restart. Deleting during the run is wrong too, because this run may still need its cards. So a new function runs at start, takes the current time as a parameter so tests can control it, and removes a subfolder only when the folder itself and every file in it are older than an hour. The header needs QDateTime for that signature. The start code probably needs a call to it, which I still have to check. Tests should pin down four things: the card still exists after a successful forward, a failed mailer leaves no folder behind, a young card survives the cleanup while an old one goes, and an empty old folder is removed as well.